The header for the truth CSV and results JSON Lines readers does not say how strict field parsing is, or what happens when the stream fails, a line or text is too long, or memory runs out. Document this so that callers and fuzz harnesses know such cases are input errors and that no partial data comes back.

The header describes the CSV columns and says distances are in metres and visible is 1 or 0. It says blank lines are skipped, and that frames and (frame, id) pairs must be unique. It does not say whether a field may carry blanks, a leading '+', or trailing text. It is also silent on failures that are not format errors: a stream that fails, a line or text beyond a bound, or an allocation that fails. Someone reading ReadTruthCsv or ReadResultsJsonl could fairly assume a partial vector comes back. The fuzz harness now runs hostile bytes through the frame loop and the output writers, so the contract should be written down rather than left to whatever the code happens to do.

I am changing only comments. Each field is exactly its number, and these failures are input errors that return nothing read before them. The implementation still needs a look to confirm it rejects these cases and keeps no partial rows. Tests should cover a leading '+', a padded field, trailing junk, an overlong line, and a stream set to fail partway through, all reported as errors.